Staffing under an occupancy cap by Erlang X is done three different ways. This file bisects its own count in a local helper. The command-line staffing code bisects it again, with its own lines check and error. A third front end refuses any cap other than 1 once lines, redials or a variance are given. As a result, the answers and error messages drift between front ends, and one of them cannot honour a cap at all. The engine should give one schedule by Erlang X, with cap, lines limit and shrinkage, that every front end uses. The answers must be unchanged where the centre is Erlang A's or C's.

Today `Staff` splits on `ErlangACentre(inputs)`. For an Erlang A or C centre it calls `ErlangAScheduleAgents` or `ScheduleAgents` with the offered traffic. Otherwise, with a cap below 1, it calls the local `ForCap`, which bisects between `forTarget` and the count `ScheduleAgents` gives for the offered traffic. It uses `ErlangX(...).occupancy <= maxOccupancy` as the test and clips the upper end at the lines, throwing `TooFewLines` when even that many agents miss the cap. It then grosses up through `ScheduleAgents(0, onPhones, shrinkage, 1)` and sets `decidedBy` by hand. The command-line staffing struct has a near copy in `OnPhonesX` that throws `std::invalid_argument`. The `Staff(const Asked&)` front end has no bisection at all: it throws a DomainError on max-occupancy whenever the cap is not 1 with lines, redials or a variance.

The cause is that the engine has no schedule by Erlang X, so each caller builds one. I am declaring `ErlangXScheduleAgents(traffic, agentsForTarget, model, shrinkage, maxOccupancy)` in the Erlang X header to fill that gap. Its documented contract covers what the callers need: start from the target count, raise it until the Erlang X occupancy is within the cap, and gross up for shrinkage. With lines it stops at them, and it refuses a cap no count up to them meets with a DomainError on max-occupancy. It gives the same answers as Erlang A's or C's where the centre is theirs. I could have moved `ForCap` into a shared helper, but that would leave the Erlang A and C branch separate, and `decidedBy` would still be patched by hand in every caller. With the engine setting `decidedBy` itself, the front ends just read it.

Here I keep the product's own error. I catch `teletraffic::DomainError`, and only when lines are given and `error.argument()` is `MaxOccupancy` do I rethrow it as `TooFewLines` with the existing Japanese message. Every other domain error passes through unchanged. `ForCap` goes away, and so does the `ErlangACentre` branch in `Staff`. `ErlangACentre` and `UsesErlangX` may still be used elsewhere in the file, so I will check before touching them.

Edge cases to keep right: a cap of 1, where the old code skipped the search entirely. A target count already within the cap. Lines fewer than the offered-traffic bound. Lines exactly at the target. Redials or a variance, where the carried traffic is no decimal. The quadrature in the numeric code also gets a `digits` parameter scaled by the log-density size, and the scale factor in the direct waits sum is now computed only when the scale changes. That should probably make repeated occupancy evaluations during the search cheaper and more likely to converge far into a tail.

Tests should pin down several things. Erlang A and Erlang C centres must give the same `onPhones`, `scheduled` and `decidedBy` as before. With lines and a cap that cannot be met, the result must be `TooFewLines` carrying the same message. A model with redials and a cap below 1 must now succeed in the `Asked` front end instead of being refused. All front ends must agree on the count for a shared model.